Style sheets written with CSS Nesting or SCSS-style nesting lose their link colours today. A file like "a { color: #0645ad; &:visited { color: #0b0080 } &:hover { ... } }" is read as if only the outer rule existed, so the visited, hover and active colours are missed, and an edit can add rules that hide the nested ones. Nested style rules should be read as the rules they stand for ("&:hover" in "a" is "a:hover", ".x" in "nav" is "nav .x"). Deep or multiplying nesting in hostile input must still end quickly.

At present a style rule's block is read only as declarations, and anything nested in it is passed over. That applies to rules inside @media and to nested style rules alike, as the comment on CssRule's declarations says. So "&:visited { ... }" inside "a" adds nothing. I want the parser to lift each nested style rule out as a rule of its own, placed after its parent in the rule list. Its selectors come from the parent's: a "&" is replaced by the parent, and a selector without "&" becomes a descendant of the parent. A conditional group nested in a rule should give a rule with the parent's selectors under that group's condition. The reader then handles these like any flat rule, and the writer edits them where they stand.

The tricky part is the declaration reader. A "{" at the top level of what looked like a value means the item was a nested rule whose selector starts with a name, such as "a:link { ... }". Something like "*zoom: 1;" is no rule, and it still has to end at its semicolon. Nesting also multiplies selectors: "a,a,a,a{" forty times would grow to 4^40. So I cap nesting depth and the number of selectors a nested rule may grow to, and past either limit I skip the block rather than fail.

Tests should cover the nesting forms in the scheme reader: "&:visited", "&:is(:active)", ".nav &" and "img" producing rules that do not apply to links, and a nested "a:link" in body. They should also cover the "*zoom" case and hostile inputs with 50k nested rules and multiplying lists. A style sheet file test should show that nested rules are edited in place. In the writer, added rules should probably weigh against the scheme's own reading, because the dark group's reading no longer points at a rule that gives both schemes the colour.